The setup module only wires up the competitions list and the competition settings dialog. The programs screens do not: the programs list, a single program, its lanes, a lane range, the participant and team choosers, and the prepare-programs dialog. The shared setup entry point for opening programs is never filled in, so other parts of the application cannot open the programs screen through it. The translation key collection also never sees these forms, so their texts are missing from the language files. Both gaps need closing so programs can be edited and translated like competitions.

Right now the setup registration does two jobs. It assigns ExecuteCompetitions and ExecuteCompetitionSettings on SetupServices(), and it registers a SetupClasses() list with the language key machinery. That list names each form with a way to create and destroy it, so the form's translatable keys get registered. The programs forms exist in the setup UI, but none of them is in that list, and SetupServices().ExecutePrograms is never assigned. Callers of that service probably get nothing, and the keys of the programs forms are never collected.

I'll add the programs forms to SetupClasses() using the same patterns as the competition entries. Forms with a default constructor, TfrmPrograms, TfrmProgramLaneRange and TfrmPreparePrograms, use CreateAndFree or CreateAndFreeList. TfrmPrograms gets the list helper, which probably also picks up its list columns. TfrmProgram needs a TProgramEditBO and TfrmProgramLane needs a TLaneBO plus a flag, so each gets a lambda that builds a throwaway object, as the settings form does with TCompetitionBO. The participant and team choosers are the awkward case. Their rows load only when they are shown, and their columns register from a search. Constructing them alone would miss those keys, so their lambdas call Search() explicitly. I should check that Search() on a fresh chooser works without a selected program or competition.

On the services side, ExecutePrograms is set to ShowPrograms in RegisterSetupServices and reset to nullptr in UnregisterSetupServices, so the pair stays symmetric. The new lane and program-edit BO headers and the seven form headers need including. A test should check that after registration ExecutePrograms is non-null and after unregistration it is null. It should also check that every new class name yields its keys, especially the chooser columns.